When a custom discomfort report is built from a large survey file, the whole file is checked before it is read. During that check the progress bar does not move, so on a big survey the window looks stuck. The bar should rise from 0 to 100 as the check reads the file, and then carry on with the report's own progress, so users can see that work is going on.

BuildCustomDiscomfort takes a progress callback and reports the report's own progress through it. The whole-file check of the survey comes before that and sends nothing to the callback, so the bar stays still for as long as the check runs. The database side is getting a way to report progress during a whole check, by how much of the file has been read, through a scoped WholeCheckProgress on the thread. The history loader already uses this for its "Checking the database:" step. The report build probably needs the same: while it checks the survey, it should pass the check's percent on to its own callback. Sending only a 0 and a 100 around the check would be easier, but it would not move the bar during the slow part. That is the whole point.

The test has to pin down the order and shape of what the callback receives. I write a survey of 20000 rows so the check has enough pages to report partial progress, then record every percent. The first value should be 0. The first 100 marks the end of the check, and there should be at least three values before it, which shows the bar moved during the check. The values up to that 100 must never go down. After it comes only the report's own output, which with no group chosen should be a single 0. The test uses std::find and std::is_sorted, so the file also needs <algorithm>.